Starting a connection to the server is handled separately in each place that needs one. The login and feedback forms each check whether a host is configured, carry their own copy of the "Cannot create connection" text, and rely on a helper kept under the account views. Connection error text comes from the data manager. The background downloads open their own sockets against a content host they look up themselves. I want one shared way to start a server request and describe why it failed, so every caller behaves and reports alike, including offline.

Today the Login press in the user login view first tests g_hostConfigured and, if no host is set, shows "Cannot create connection to PsalmLantern server" without touching the button or spinner. Otherwise it disarms the button, adds the spinner, and calls ConnectToServer from the account folder's jsonPost. That helper starts a ClsServerRequest to g_host and, on failure, shows one of two hard-coded messages itself. When the callback later reports a nonzero result, OnConnected gets its text from ClsDataManager::ConnectionError. The feedback view repeats the same steps. The background helper and background choice view bypass all of this with raw sockets and their own data_host lookup.

I'd rather have ClsServerRequest own the whole job: starting against the configured host, probably refusing when offline, and turning either a start status or a connection result into text. The form then keeps only its own state. It calls the start, and if the status is not eStarted it runs EndAttempt and shows the message for that status. The alternative is to keep ConnectToServer and just move it to app, but then it would still pop a message from inside a helper the background code cannot use. It would also still need every caller to do its own offline check. jsonPost moves to app so PostJson stays shared. The feedback view and both background classes change alongside this.

One edge case is the order on failure. The button is now disarmed and the spinner added before the start is tried, so EndAttempt must put both back before the message appears. A test should pin down a few things. An offline Login press shows an error and leaves the button re-armed with no spinner. A second press sends again. A failed connection still reports through OnConnected with text from ClsServerRequest::ConnectionError. Whether the exact wording of the start errors stays the same still needs a look.